The scanner that places values into shell templates misses places where a value decides what runs. Today a value can name the program itself, alone or behind a wrapper such as nice, timeout, sudo, env or xargs; it can be the file that sh, . or perl runs, or the code of sh -c, su -c, trap, eval or perl -e. Wrappers like chroot, su, unshare or script start a shell that reads its input as code. Each of these should be refused. Ordinary templates, such as a folder followed by a literal path or perl's arguments after --, must still run.

Right now the scanner judges a value by the simple command it sits in. runner_of asks runner_named whether the command's word names a program that runs the words after it, in any spelling of its name, so every word after php8.2, lua5.4, sqlite3 and the rest is treated as possible code. The first word itself does not get that scrutiny. When "${V}" stands first, or comes after X=1, after a pipe, or after nice -n 5 --, the value picks the program, and nothing stops it. The same is true when a value is the script passed to sh, ., perl or bash --rcfile, the text of sh -c, su root -c, trap or eval, or the path given to hash -p or BASH_CMDS.

I want one rule. A value never names the program that runs, never names the file that a shell, ., an interpreter or trap runs, and is never the code of one, whatever wrapper stands in front. To apply that through wrappers, each wrapper has to be parsed properly: which short and long options take the next word as an argument, how many operands it takes before the command, and whether it starts a shell when there is no command. I plan a small table of wrapper grammars and scanner state that walks a wrapper's words until it reaches the command word. That word is then checked the same way as any command name. Interpreters get similar state, with an option's argument marked as code, as a file to run, or as data. That state replaces the single python flag.

The alternative would be to keep marking every word after an interpreter as code, but that is too blunt. perl -e '…' -- "${V}" passes data, and the template should run. So the interpreter loop in the test changes from "php8.2 -q x ${V}" to placements where the value really is code: -r, -e, -c, --eval, -p, sqlite3's SQL after the database, tclsh's script. The spelling logic moves out of runner_of into known_name so the wrapper and interpreter tables can look names up in any spelling. I also need a base_name helper, so that a path like /usr/bin/nice still counts as nice.

The risk is refusing paths that are ordinary. "${V}/bin/setup", or "$d"/bin/setup where d holds the value, puts the value at the start of a command word, but a literal path follows it. I plan to treat a value followed by a literal path part as a folder the template chose, and allow it. A word that is the bare value, as in d=${V}; "$d" x, must still be refused. For shells started with no command, the input matters: a here-document, an echo into unshare -U, printf piped into chroot /, or an echo piped into chroot / inside sh -c all feed code to that shell.

One existing case in the keep-values test, "$(${CASE} x)", puts a variable in command position. Under the new rule it is refused, so it no longer belongs among templates that keep their values, and I drop it.

The tests should cover each position. In the ordinary test, the bin/setup script must produce <--init><x><y>, and perl after -- must print @. In the refusal test I need cases for a bare value behind each wrapper, sh and . files, bash --rcfile, sh -c code (alone and after true;), su -c, trap, eval, hash -p, BASH_CMDS, perl -e, and the shell-starting wrappers that read a here-document or a pipe. The interpreter loop must still refuse every spelling once the value sits in its code slot.